When the command-line tool is given a bad path, the error it prints is poor. It says things like "Cannot create/tmp/x", with no space and no reason. It does not say which option the path came from. A missing or unreadable input picture is not reported up front either. For `make`, the output targets are checked only after the pictures are loaded. I want every path mistake to be caught before anything is read or written. Each message should name the option and the path, and give the system's reason, such as "Permission denied", "Is a directory", or that some part of the path is a file. That way users can fix the command line without guessing.

Today checkDirectoryTarget and checkFileTarget throw a plain Error. The messages are built by concatenation: "Cannot create" with no separating space, "Cannot write into …" with strerror(errno), and "Cannot create file …". None of them say which command-line option supplied the path. When the directory does not exist, the code only asks whether nearestExisting(dir) is a writable directory. It cannot tell "an ancestor is a regular file" apart from "an ancestor is read-only". In runMake these checks run after loadPictures, so a bad --out is reported only after the pictures have been decoded. OutputGuard::makeDirectories has the same missing-space message and drops the error code.

I'll give both checks an option parameter and have them throw UsageError, since a bad path is a usage mistake and not a runtime failure. A small helper in an anonymous namespace, whyNotMakeable, will take the nearest existing part of a path. If that part is not a directory, it reports it as a file, using the normalised path and strerror(ENOTDIR). If access with W_OK|X_OK fails, it returns strerror(errno). Otherwise it returns an empty string. I check X_OK as well as W_OK because creating an entry in a directory needs search permission too. That is not the same test as writableDirectory, which I still use for a target that already exists. In checkFileTarget, a bare file name has an empty parent_path, so I substitute "." for it. A target that is itself a directory is reported with strerror(EISDIR). I'll also add checkPictureInput, which stats the picture and reports a missing file through errno. It rejects a directory with EISDIR plus a hint that batch is the command for folders, then checks R_OK.

In makeDirectories I'll throw FileError instead, carrying the path component that failed and ec.value(), or ENOTDIR when create_directory failed silently because something non-directory is in the way. The header comments need to change to match. runMake must call checkPictureInputs and the target checks, with "--out", "--wsz", "--preview" and "--player-preview", before the Workbench is built and any picture is loaded. checkPictureInputs itself probably still needs writing, and it should go through the recipe's picture paths with their option names. Other throw sites in the save path and lockSkinDirectory should move to FileError as well so errno survives.

Tests should pin down several cases. A --out under a regular file should say "is a file (Not a directory)". A read-only parent should give "Permission denied" with the option name. A --wsz that is a directory should give "Is a directory". A bare relative file name should resolve against ".". A missing picture should give "No such file or directory", and a folder given as a picture should include the batch hint. Finally, none of these failures should leave files or directories behind.